When Quorix is already running, a second start ends at once without touching anything and always exits with 0, in silence. For a start with a window that is fine. For a start without a window (`-nogui`, for example a scheduled job), the scheduler cannot tell "did nothing because another instance runs" from "did its work". In that case the program should print "Quorix läuft bereits. Dieser Start ohne Fenster wurde beendet, ohne etwas zu tun." on standard error, write the same line to its log, and exit with 1. The log must stay readable by its owner only. The windowed second start stays as it is.

Today the single-instance check, keyed on the mutex name from the environment, makes a second start return with exit code 0 and no output, whether or not it has a window. The existing test only checks that the run finishes with exit code 0 and that neither `config.json` nor `python/logs/engine.log` appears. Nothing distinguishes a headless start that did nothing from one that did its work, so a cron job or task scheduler that treats a zero exit as success reports a run that never happened.

I want the headless case to behave like the other headless failures: a message on standard error, a line in the program's log, and exit code 1. Standard error alone is not enough, because schedulers often drop it, so the line also goes to `python/logs/quorix.log`. The windowed case keeps its silent exit 0. There a user is present and can see the instance already running, and an error dialog or code would only be noise. It must also not create the log file, so the windowed path stays exactly as it is. The check needs to know whether `-nogui` was given before it leaves. That probably means looking at the arguments earlier than the code does now, and that still needs a look.

Edge cases matter here. The test compares the trimmed standard error output to the message exactly, so nothing else may reach stderr on this path, web engine diagnostics included. The companion work on quieting those diagnostics is what makes an exact comparison possible. The log names folders and shops, so on Unix it must be mode 0600 even when it is newly created under a permissive umask. Nothing must be written or started before the check either: no configuration and no engine log.

The test should run both modes while the same holder keeps the mutex, each in a fresh program folder, with a scoped trace per mode. For the windowed run it should check exit 0, the message absent from the output and no log file. For the headless run it should check exit 1, output equal to the message, the log containing the message, and owner read/write only outside Windows. In both runs neither `config.json` nor the engine log may appear.